Joining texts over a long chain of operators, such as 'a' + 'b' + 'c' and so on, uses memory that grows with the square of the number of pieces. Each operator in the chain keeps its own copy of the text built so far. Long text chains are effectively unusable, and the existing chain test only evaluates them up to 5000 operands. A joined text should be held about once, so memory follows the length of the result. Separately, running out of memory while parsing, evaluating or writing back escapes as a bare std::bad_alloc. It should instead come out as the engine's own out-of-memory error, with a message the user can read. That error must not be an EKexError, because callers treat EKexError as a wrong expression.

Today every node whose static type is one of ours gets a value slot in SetStaticType: a TKexData made at once, held both as FOwn and as FData. An operator in the middle of a chain therefore stores the value it computed. For a text chain, the nth operator holds the first n + 1 pieces joined, so the whole chain holds memory quadratic in its length. The flat-chain test admits this. It carries a Grows flag and evaluates the text chain only up to 5000 operands, with a comment saying evaluation costs the square of the length. Every node also carries an FForeign TKexValue inline, even though only nodes backed by a plug-in's data ever read into it.

The fix I want is to let operators inside a chain pass their running value up without keeping one. SetStaticType gains a Late flag. When the type is ours and Late is set, the node gets no slot, and MakeData creates one on first use. Current, Out and GetData all fall back to MakeData, so any caller that does ask a late node for its data still gets a valid one. That covers a plug-in, a node held past its parser, or GetRoot on a chain. FForeign becomes a unique_ptr made only inside ForeignValue. Which operators get the late slot, and how the running value is handed up the left spine, still needs wiring in the operator code. Probably it is the operators whose parent is the same kind of chain operator.

I considered making the strings share storage instead. That would still leave one slot per operator, and the per-term cost of numeric chains would stay as it is. Not creating the slot fixes both, and it fits the existing left-spine loop.

For memory exhaustion, I wrap each entry point in a guard. KexGuardMemory runs a step and turns std::bad_alloc, and also the std::length_error thrown when a text grows past max_size, into EKexOutOfMemory. The message is built by KexRaiseOutOfMemory as "内存不足，无法%s。请关闭其他程序后再试一次。" with the step's name. TKexNode::Evaluate now goes through the guard instead of calling DoEval directly. The parser's Evaluate, SetExpression and GetExpression need the same guard. That covers callbacks that throw too: a variable-value query, a function lookup during parsing, and a token callback while writing back. I deliberately do not derive this from EKexError, since callers would take it for a syntax problem.

The tests pin these down. The flat-chain test drops Grows and evaluates every length. A new test measures heap bytes left after Evaluate for text chains in many shapes, all checked against 3 × text length + 160 × nodes. The shapes are a plain chain, mixed with numbers, under a comparison and And, left parentheses, grouped and nested joins on the right, inside Length and UpperCase, and as a value of IIF. A quadratic result would blow well past that bound. Another test bounds bytes per term after parsing and after evaluating 20000-term chains: 480 for simple ones, 1040 for 1 + 2 * 3, and 520 for variables. A third test registers functions that throw bad_alloc or overgrow a string. It then checks that each road raises EKexOutOfMemory carrying "内存不足", and that the engine still evaluates 'a' + 'b' + 'c' afterwards.

Edge cases to watch include the right-nested joins, which should release their part once joined, and a node evaluated alone after its parser is gone. The guard's return type also has to hold up for void lambdas.